When the Notes mail system refuses the signature and the filter rules because together they pass its storage limit, the Apply only shows the general "applying settings failed" message. The user is not told that the two share one limit or by how much they are over. Also, when the rule set alone is too large, the excess shown ignores the signature, so shortening the rules by exactly that amount can still fail. Both messages should give the combined size and the true excess, so that removing the stated number of bytes lets the Apply go through.

Today a refused set is explained only through `applyFailureText`. `setFilters` records `_tooLargeLength` when the plug-in answers `kFilterSetTooLarge` for a set of at least `kNotesFilterSetCapacity` bytes. The text is then string 2328, giving that length and its excess over `kNotesFilterSetCapacity - 1`. When the failure comes from the commit, no page is named. `ApplicationController::applySettings` then falls back to `getString(2105)`. The plug-in's `commitAccountDocument` refuses when the signature's size plus the blob length passes the capacity. A user who lengthens the signature next to a large set therefore gets a message that says nothing useful. Even the set-alone text is wrong whenever the signature is longer than one byte: removing the stated excess leaves the two still too large together.

The commit answer carries no sizes, so the program has to work them out from what it knows. For the signature, I take the General page's `getSignature()` and count its size in bytes. The plug-in's comment says it counts the signature in native ANSI bytes as sent, which matches. I still need to check that `getSignature` returns the encoded bytes and not a count of UTF-16 units. For the rules, the commit may fail when the set was never touched in this apply, for example when only the signature changed. So I keep `_heldLength`: it is set from the length delivered during `load` and from every `setFilters` that succeeds, and it is -1 when nothing is known. `load` needs a small wrapper context around `filtersBlobCallback` so that it can capture the length, and only when the page accepted the blob. Any failed load resets the value to -1.

I want a single helper that both texts use. It takes the rule bytes and reads the signature bytes from the General page. The set alone must stay below the capacity, so its excess is `rules - (capacity - 1)`. Together the two may fill the capacity exactly, so their excess is `rules + signature - capacity`. If neither excess is positive, the helper returns empty and the caller falls back: `applyFailureText` to the base text, and the commit path to string 2105. That way no false excess is shown. With an empty signature, the helper gives string 2328 with the alone excess, as before. Otherwise it gives string 2329 with the combined size and the together excess, and that one number covers both limits.

Beyond this file, the header declares `commitFailureText`, the helper and `_heldLength`. The plug-in's commit result 9 needs a shared constant, `kSignatureWithFilterSetTooLarge`, backed by a `static_assert` against `kCommitTooLarge` so the two cannot drift apart. `applySettings` should ask the Filters controller for the commit text instead of using 2105 directly. `commitFailureText` only goes past 2105 when the code is that constant and a held length is known.

For tests, the existing set-size cases use the signature "M". They should now expect 2329 with the set size plus one and its excess over the capacity. New cases should cover shortening either the rules or the signature by exactly the stated excess, with the loaded set left untouched and with the set stored by an earlier Apply. They should also use a signature containing "é", which is one byte in Windows-1252 but two in LMBCS, to pin down that the count is in held ANSI bytes. In each case the retry after shortening must succeed.